The line simulator has two ordering problems that make it unreliable under test scripts. First, if a stop signal (SIGINT, SIGTERM, SIGHUP) arrives right after the COM link or pty is set up but before startup finishes, the process dies with the default action and leaves the link behind. Second, when the alarm or silent toggle signal arrives in the same wake-up as an incoming request, the request can be answered under the old state. A stop should always clean up, and a toggle sent before a request should govern the reply to it.

Today main opens the line first. That is either a pseudo-terminal linked as COMn or a serial device, and it fills in linkPath and ptyName. Only after the fd has been set to O_NONBLOCK does it install onSignal for SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and ignore SIGPIPE. So there is a window where the link already exists on disk but these signals still have their default disposition. A harness that starts the sim and kills it quickly takes the process down before gQuit can be set, and the cleanup after the loop, which probably removes the link, never runs.

The fix for that is simply to install the handlers before the line is created. onSignal only sets flags, and nothing it touches depends on the fd, so moving the block above the line setup is harmless. SIGPIPE being ignored earlier is fine too. One consequence is that a signal arriving during setup sets gQuit. The loop then sees it at its first check and exits through the normal cleanup. That is the behaviour we want.

The second problem is inside the loop. The gToggleAlarm and gToggleSilent comparisons sit at the top of each iteration, before poll. After poll returns, the fd is read and line.receive is called right away. A SIGUSR1 or SIGUSR2 that lands while we are blocked in poll is only acted on in the next iteration, after the request bytes that woke us have already been handed to the line. So the reply goes out under the old alarm or silent state. I'll pull the two comparisons into an applySignals lambda. It stays at the top of the loop and is called again after the poll and stdin handling, just before the fd is read. I also move the fd read and hang-up handling after the stdin block, so that switches arriving over stdin land before a request from the same wake-up too. I considered blocking the signals and using ppoll, but a second check of two counters is much smaller and enough here. The check is idempotent, because alarmSeen and silentSeen track what has already been applied.

On edge cases: when poll times out or is interrupted, r is at most zero and we hit continue, so the top-of-loop call still covers that path. The hang-up branch keeps its current behaviour. For a device we log and break. For a pty we sleep 20 ms, since our own slave keeps it open. I need to confirm that nothing in the stdin handling depends on the fd having been read first in the same iteration.

Tests should check two things. Sending SIGTERM as soon as the link path appears still removes the link. Sending the alarm toggle signal and then writing a request immediately gets a reply that reflects the new alarm state. The silent toggle should be checked the same way.